The helper that escapes text for the terminal lives among the file-path utilities and is named as if it were only for paths. In practice it escapes all kinds of untrusted text before it reaches standard output or standard error: failure reasons, warnings, signer lines, check findings, command-line arguments, listen addresses and HTTP user agents. Because of this, text-only code depends on the path module just to escape a string. The escaping should become a general text utility under a name that says what it does. Everything users see must stay exactly the same.

Today many call sites that write user-facing text run it through `printablePath`, declared in `core/files/Paths.h`. In this report file, `JobReport::conversion`, `JobReport::check` and `JobReport::unreadableFolder` pass the name through it, and also the reason, each warning's text, every finding and the formatted signer line. Only some of those are paths. The serve setup, the install-notify line, signing setup, option parsing and the main driver follow the same pattern. Worse, `displayText` in the text layer calls it too, so the text layer depends on the files layer. That direction is backwards.

I want the escaping to be its own text helper, `printableText` in `core/text/PrintableText.h`, and every caller should switch to it. One option is to keep `printablePath` as the main function and only add a forwarding alias. I don't want that, because the path-named function and its path-module home would stay as the thing people reach for, and `displayText` would keep the wrong dependency. Each caller should include the header it actually needs. Files that only used `Paths.h` for escaping, like this report, can drop that include. The main driver still calls `withoutTrailingSlashes`, so it keeps `Paths.h` and adds the new header beside it. I still need to check whether anything else references `printablePath` before deciding whether it can go.

The behaviour must not change. The status-and-name line, the tab-separated notify line, the reason and warning messages, and the GB18030 fallback in `displayText` should all produce the same bytes as before. Tests should pin this down. A name or reason with control characters or invalid UTF-8 should come out escaped exactly as it is now, in both a conversion report and a check report, and a user agent with a tab or newline should not break the notify line's columns. Any existing escaping tests should move to the new header so they cover it directly.